Uploading a picture or video chosen from the photo library fails right away with "cannot read the file to upload". Any path containing "assets-library:" is refused before its size is looked up. Users should be able to upload library assets in the engine's usual blocks. If the library cannot supply an asset, the task should fail rather than hang.

Today splitFile strips the "cameraImage:" prefix and then rejects the path outright if it contains "assets-library:". Otherwise it stats the path and requires a regular file. An asset address is not a filesystem path, so stat would fail on it anyway. Its size has to come from the photo library. I will add a helper check for asset addresses and a size lookup beside getLocalFileData, and teach getLocalFileData to return exactly the requested [offset, offset+length) bytes from the asset's default representation. That keeps block bounds consistent with regular files. The offset and length checks move ahead of the asset branch so they cover both paths.

The library lookup could block, so I do it on the global queue instead of synchronously. I then hop back to main with a weak pointer and the current m_generation. If the task is gone, restarted, or no longer running, the result is dropped. A missing asset or a zero size fails the task instead of leaving it holding a slot. A test should install a fixture asset, upload it and check the block count and the content. It should also check that an unknown asset ends in the failed state.